Number formatting with custom patterns (prefix and suffix text, forced zeros, decimal places, thousands grouping) allocates far more than it needs to. Each formatted value builds and throws away many small strings: the integer part, the fraction part, a grouped copy, the joined number, and several concatenations for the sign and the literal text. Reports and grids format thousands of cells this way, so the cost shows up. Each section should be formatted with minimal allocation. The output must stay character-for-character identical for every pattern, including sign handling and zero values.

Today formatSection gets the fixed-point text from FormatFixed and splits it with left and mid into intPart and fracPart. It chops trailing zeros from fracPart while the fraction is longer than fracZeros. It clears a lone "0" integer part when intZeros is zero, and pads the integer part with zeros on the left up to intZeros. It runs the group helper to insert ThousandSeparator. It then joins everything into a number string, scans that string for a digit from 1 to 9, and builds the result as optional minus, then prefix, number and suffix. That is a handful of temporary QStrings per call, and the final expression alone concatenates four pieces.

The plan is to work on views of the FormatFixed text instead of copies. I track intLen as the length before the dot, and frac as a pointer past the dot with its own fracLen. Trimming trailing zeros becomes decrementing fracLen. The lone-zero case becomes setting intLen to 0 when the single character is '0'. Padding becomes a count, pad, so the padding string never exists. Then I write straight into one output string reserved up front: the prefix, the integer digits with the separator inserted inside the loop, then the decimal separator and the fraction appended from the pointer, then the suffix. The reservation covers the prefix, roughly a third extra for separators, the fraction, the suffix and one slot for the sign. Inlining the grouping into the loop makes the group helper dead, so I delete it.

I could keep group and run it on a view, but it would still return a fresh string to copy into the output. The grouping condition is easier to merge with the padding loop, since zeros and real digits share one index: emit '0' while i is below pad, then digits[i - pad]. The condition i > 0 and (intDigits - i) % 3 == 0 matches the old helper exactly, because the old helper grouped the already-padded string.

Edge cases to keep exact. The nonzero check has to look only at the number, not at prefix or suffix text that may contain digits, so I record numberAt before the integer loop and scan from there to the current end, before the suffix goes on. The minus still goes before the prefix, so I prepend it at the end; the spare reserved slot should absorb it. When there is no dot, frac stays null and fracLen is 0, so it is never read. When intLen becomes 0 and intZeros is 0, the loop emits nothing and no separator, as before. A section without digits still returns prefix plus suffix early. Callers should need no change, since the signature stays the same.

Tests should compare outputs for patterns that cover grouping with and without zero padding (for example more zeros than digits, so separators fall among padded zeros), trimming of fraction zeros down to fracZeros, zero values with intZeros of 0, negative values that round to zero (no minus sign), and digits inside the prefix or suffix, which must not make a zero value count as nonzero.